The monkey-testing source file no longer matches the project's formatting rules. Several lines run past the column limit: the file write, the byte-flipping loops in the damaged-stage and save-file code, the session-end condition, and the save-file read. Trailing comments sit at uneven columns. The route enum, the scene-name table and the editor-spot table are laid out by hand. This causes noise whenever the formatter is run or checked. I want the file to come out of the formatter unchanged, with exactly the same behaviour and the same random sequence as before.

The file works. It just does not look the way the formatter would leave it. The clearest cases are long lines. In WriteFile, `out.write` with both casts sits on one line. DamagedStage's default branch has a for loop whose body is on the same line and goes well past the limit. TendSaveFile has the same pattern with its `^= 0x5A` loop and its istreambuf_iterator construction. EndSessionWhenDue's condition puts the nested `!inPlay || passes > kPlayOverrun * gMonkey.sessionLength` on one overlong line. Each of these only needs wrapping at a sensible break: after an argument comma, before the loop body, or after the `&&`.

The rest is alignment. The four constants kErrorScreenPasses to kLongestPlay have their comments one column further out than needed. In MonkeyState, holdPasses's comment is one column short of monkeyKeys's, so the two do not line up. The Route enum is split over two lines with kRoutes dangling, and the formatter wants it one enumerator per line. The kSceneNames initializer has columns that do not line up. kEditorSpots is laid out four, four and one, and the formatter evens it into three rows of three. The SceneLogo case holds an `if` and a `break` on one line, while the other cases are a single call and a break. The formatter probably keeps only those simple ones on one line, so the logo case is split and the others stay as they are.

I am taking the formatter's output as the reference rather than tidying by eye. The point is that a later format run leaves the file alone, and hand spacing rarely matches exactly. I am also not taking the chance to restructure anything. The damaged-stage loop re-evaluates `1 + Below(16)` as its bound on each iteration, and so does the save loop with `Below(4)`. Pulling those into a local would change how many times the random generator is drawn, and so change every later decision the monkey makes for a given seed. That is a behaviour change and does not belong in a formatting pass. The casts, the `0xA5` fill and the OneIn odds all stay as written.

The tables need care because their order carries meaning. kSceneNames must keep its eight entries in the order SceneSlot maps to: logo, menu, stageSelect, editor, play, questBoard, ending, error. kEditorSpots must keep its nine spots in the order the comment above it lists: grid, palette, page buttons, the tool block, then the ball speed and bar width buttons. Reflowing changes only the line breaks, not the sequence. The Route enum keeps its values in the same order, with kRoutes last, since later sessions pick a route by random index.

Other files in the tree probably get the same treatment in the same sweep. The allocation-counting helper has a long `fetch_add` line that needs wrapping in the same way, and a sanitizer hook declaration that is within the limit but wrapped differently from how the formatter would wrap it. The save-load test gains a case for a file longer than a record, padded with `0xA5`. That test change is separate from this file, and nothing here depends on it.

There is no behaviour to test, so the checks are mechanical. The file should build as before, and running the formatter over it should report no changes. A monkey run with a fixed seed should produce the same report as before, which confirms that the random draw order and the scene-name and spot tables are unchanged.